The filter section of the processor is spread across loose members: frequency smoothers, base-frequency atomics, max-frequency limits, SVF arrays and a shared notch/peak cascade object. Every parameter handler has to know how each of these fits together. For example, the cutoff handlers decide for themselves whether a move glides or jumps when stepped mode is on, and the resonance handlers recompute peaks and shaper drive by hand. This is fragile and hard to test. I want each cutoff and each band to own its own state and behaviour. The parameters, what they sound like, and the change counting should stay the same.

Today the handler table drives filters directly through processor internals. The lcut handler checks stepped and then calls setTargetValue or setCurrentAndTargetValue on hpfFrequencySmoother before writing hpfBaseFrequency. The hcut handler does the same for the low-pass side, after clamping against lpfMaxFrequency. The np1 and np2 handlers set their own smoothers and base values. Bypassing goes through notchPeakFilters: the notch/peak setters are called by rio1 and rio2, and the high-pass and low-pass setters are called by lcslope and hcslope. Those slope handlers only un-bypass when the cutoff is on and the slope equals 2. The resonance handlers loop over hpfFilters or lpfFilters, call updateHpfResonance or updateLpfResonance, and then applyResonanceShaperDrive with a range end held on the processor.

The cause of the mess is that one cutoff's state lives in five or six places. Any handler that touches a cutoff has to repeat the same rules. The stepped glide-or-jump choice, the max-frequency clamp and the base-frequency bookkeeping are all copied. Worse, lconoff and hconoff only affect the cascade bypass indirectly, by redelivering the slope parameter.

My plan is to give the processor two cutoff objects, highPass and lowPass, and two band objects, band1 and band2. Each one is prepared once with its rate, block size, channels and starting frequency. Handlers then just forward values to them. Stepped becomes state inside the cutoff, set once by the stepped handler through setStepped. After that, setFrequency decides the glide itself. Enabled and slope become separate setters, so the cutoff can work out its own third-order bypass. The resonance handlers ask the cutoff for getResonanceShaperDrive and pass the result to filterSaturation.setResonanceDrive. That takes the range-end constants off the processor. hcslope still retunes both resonance peaks, keeping its current cross-effect, and now also sets the low-pass slope.

I am not keeping the shared cascade with per-stage flags. Splitting ownership makes each unit testable on its own, and nothing needs to reach into stageSet indices any more. The bands take over peak type and the mu halved-Q flag through setPeakType and setHalvedQ. They also take over their curve: np1st and np2st now call setCurve with the matching slope, store the value and raise the change count, all inline, instead of going through applyNotchPeakCurve. I need to check that applyNotchPeakCurve did nothing beyond that. The range handlers keep redelivering np1 or np2 and then reset the base through setBaseFrequency. The editor still needs those base values and the low-pass maximum, so the processor gets accessors for them. The envelope-switch handlers use jumpTo in place of setCurrentAndTargetValue.

Edge cases need care. hcut must still clamp to the low-pass maximum, which now comes from getMaxFrequency, and prepareToPlay applies the same clamp. Stepped has to reach the cutoffs before lcut is redelivered, so the order inside its handler matters. The mubtn handler must set halved Q before it redelivers np1st and np2st. Otherwise the curves are rebuilt with the old Q.

The other pieces follow from this. applyInitialSignalSettings no longer sets SVF types or prepares the cascade. prepareToPlay prepares the four units and sets band bypass from rio1 and rio2. The header drops the pair and resonance helpers, swaps in the new includes, and adds the display accessors.

The handler test should check, through a test-access shim, that lcut sets the high-pass smoother's target and that it glides when stepped is off. It should check that bypass flags follow rio, lconoff and lcslope, that hcut is clamped, and that the change count still rises for the same parameters.